The accounts test sometimes fails for no real reason. After a password change it checks that the stored hash does not contain the plain password "new", but the hash's encoded text can contain those three letters by chance. The test should still prove that the password is not stored in plain text, and it should pass on every run.

The step list changes anna's password to "new" with passwd, then verifies the old password fails and "new" succeeds. At the end the test reads the row through AccountTable::find and asserts that the hash starts with "$argon2id$" and does not contain "new". An argon2id string holds a random salt and digest encoded in a base64-style alphabet of ASCII letters, digits, "+" and "/". So a three-letter lowercase run like "new" turns up in that encoded text now and then, and the assertion fails even though nothing is wrong. A fresh salt on each run makes the failure intermittent. Dropping the check would weaken the test, and retrying would only hide the problem. The better fix is a password that cannot appear inside the hash at all.

I want one password value that the passwd step, the matching verify step and the final containment check all share, so they cannot drift apart. It holds CJK characters and a space, such as "新口令 new". Neither can occur in the hash's encoding, so contains() on the whole string can only match if the plain password really is stored. A short comment says why this value was picked. The earlier steps, including the hostile name and the maxNameLength name, stay as they are. The test still pins down that the new password verifies, that the old one no longer does, and that the stored hash is an argon2id string without the plain password in it.